Several test sources, among them this one, are not laid out the way the project's automatic formatter would lay them out. Trailing comments, wrapped calls and brace lists differ from its output, so each formatter run churns these files. They should match the formatter exactly, with no change in behaviour.

In this file the formatter disagrees in two places. In the Case struct of CodePageNamesWereCheckedBeforeTheirConversion, the trailing comment on `reason` does not line up with the one on `written`. In LowercaseMadeSeparatorsOfEbcdicBytes, the `archive` line calling WriteFile with WriteArchive runs past the column limit. The fix is to let the formatter decide. For the comments that means padding `reason`'s comment so both align. For the long line it means breaking after the `=` and putting the call on its own continuation line, instead of splitting inside the argument list by hand.

The sibling test files get the same kind of treatment: rewrapped brace lists and calls, and in one of them the nlohmann include moves into the angle-bracket group. Nothing semantic may change. No string, case value or argument may be altered, so the tests should behave exactly as they do now. What pins this down is that the formatter's check reports no diff for these files and that the suite still passes unchanged.